Form controls built from HTML cannot remember their markup content. A SELECT list's OPTION entries with text, value and selected flag are lost, and so are a TEXTAREA's initial lines. The control cannot be filled from the page or put back to that state on reset.

Right now TFormControlObj holds only Pos and paint bookkeeping: ShowIt, Visible, Left and Top, plus private size fields. The document builder now parses SELECT, OPTION and TEXTAREA, and it needs somewhere to put what it reads. I give the control object plain data: an Options vector of records holding text, value and selected flag, and an InitialLines vector of strings. I add AddOption and AddLine for the builder to call. I keep this as raw HTML state on the base object rather than building the platform widgets directly. That way the parser stays independent of window code, and a later reset can rebuild the state from the same source.

RestoreInitialValue computes ItemIndex for a single-choice list. It uses the last option marked selected. If none is marked, it uses the first option. If the list has no options, ItemIndex stays at -1. Tests should cover these three cases, and also check that options and lines keep their order. Multi-select lists and text areas probably need their own restore logic in the widget code. That code still needs a look.